When something fails, the error page visitors get does not match the rest of the site. It is a bare English page ("CGI-Program Runtime Error", "Please, contact our server administrator", "Go Back"), centred, with no doctype, code page, viewport or style sheet, so it renders tiny on phones and looks foreign next to our Japanese pages. It should look like every other page: Japanese text, the shared head and style, readable on a phone. It should apologise and ask the visitor to try again later rather than point them at an administrator.

Right now ShowErrorPage sets the 500 status header, clears PageBuffer and writes a minimal English page. The head holds only a title. The body is a centred DIV containing the title as H1, a line asking the visitor to contact the administrator, "This page is updated at" plus WebDate(now), and a "Go Back" link to the escaped HttpReferer. An empty title falls back to the literal "Internal Server Error". Our normal pages carry a doctype, a shift_jis meta tag, a viewport and style2.css, and the error page has none of these. That is why it stands out, especially on phones.

I'll give the error page the same head as the normal pages. The ordinary head builder, AppendHead, takes a SiteConfig and writes a script-type meta that the error path doesn't need, and the error path must never fail. So I'll write the few head lines directly in ShowErrorPage. To keep the two heads from drifting apart, the viewport string becomes a shared constant, kPhoneViewport, and AppendHead uses it too. That also drops AppendHead's user-scalable=no, so visitors can zoom. The fallback title moves to a constant, kServerErrorTitle, in Japanese, and kRuntimeErrorTitle becomes Japanese as well. The body is left-aligned, puts an HR under the heading, gives a two-line apology that says nothing about the cause, shows the date in small type, and has a Japanese back link. The status header stays as it is, and the referer is still escaped.

The header comment needs updating: the page is now twelve lines instead of eleven, and it should describe the new content. The expected page in the tests has to be rebuilt. The BuildPage test that asserted no DOCTYPE should now check that at most one DOCTYPE appears, which proves the failed page's shell was fully replaced. It should also check that the normal page content such as the ads is absent, and that the title case, the empty-title fallback and the escaped referer still come out right.